Several source files in the main frame, map window, map tools, form wiring and their tests no longer match the project's formatter settings. Some include lists are out of alphabetical order, some lines run past the column limit, and switch statements spread one-line cases over several lines. Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in later reviews. I want these files brought into line with the formatter's output so that it reports nothing for them. No behaviour should change.

The main-window source currently has three kinds of drift from the formatter configuration. In the include block, "app/frame/FormWiring.h" sits before "app/files/PreferencesFile.h". "ui/QtClipboard.h" comes before "ui/OrdersWizardWindow.h", and "ui/ChangesDock.h" sits after the orders wizard header when it belongs right after "ui/CSliderBar.h". Several statements also overrun the column limit: the `app::MapViewPort` construction, the shortcut assignment in `buildActions`, the `map::PaintInput` initializer and `setBriefingPictures` call in `paintMap`, and the wizard surface line in `showModeless`. The `area` lambda in `buildToolbars` puts each `case` label and its `return` on separate lines, but the formatter wants short case labels on one line.

These probably slipped in because the code was written or edited without running the formatter, or because the configuration was tightened afterwards. None of it affects what the program does. The real cost comes later. The next person who formats one of these files on save gets a pile of whitespace edits mixed in with their actual work.

I will run the formatter over the affected files rather than fix them by hand. Its own output is the only reliable way to make it report a clean result. Hand wrapping would likely land on different break points and then get rewritten on the next run anyway. That means accepting some layouts I would not choose myself. In the frame logic, for example, the `c.bind` calls for Undo and Redo break after the opening parenthesis with both lambdas on one line. The splash assignment in `startUp` also breaks right after the `=`. I am not going to fight the tool over these.

The same pass covers the other affected files so the tree ends up consistent:
- the right-click handler on the frame
- the `MapWindow` scroll and mouse-button switch
- the beacon/entry step predicate in `MapTools`
- the settings form wiring
- the `FormWiring` header, where "core/Image.h" moves ahead of "map/ViewSwitches.h" and the constructor fits on one line
- the animation render helper
- the test sources, where the scattered Qt includes such as `<QWheelEvent>`, `<QApplication>` and `<QDialog>` merge into one sorted block

The one edge case that can change behaviour is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it can break the build. "ui/ChangesDock.h" now comes before "ui/FlowDock.h", and "core/Image.h" now precedes "map/ViewSwitches.h" in the wiring header. So I need to confirm that each moved header compiles on its own. I also need to check that no header depends on include order for macro definitions. If one does, the right fix is to make that header self-contained, not to pin the order with a blank line.

There is no new behaviour to test. What matters is that the whole project still builds and that the existing suite passes unchanged. That includes the main-frame tests for undo shortcuts and titles, and the map mouse tests for the readout and the orders wizard. Beyond that, the thing to pin down is the formatting itself. A formatter check in dry-run mode over these files, failing on any difference, would show they now match and would catch any future drift before it spreads again.